The scanner sources are formatted inconsistently. Some argument lists and conditions wrap early while other lines run long. Trailing comments are padded unevenly, and some files have stray blank lines. Short functions and switch cases are written on one line in some places and spread over several lines in others. This makes every edit produce noisy whitespace changes and makes reviews harder. I want the scan code, and the header and other sources that go with it, brought to one consistent layout under the project's formatting rules. The behaviour of every function must stay exactly the same.

The file mixes layouts. The comments after kPixelsPerMetre4 and kPixelsPerMetre8 have three spaces before the slashes. A doubled blank line sits before send_setting. The lambda in set_scan_dpi holds its whole send call on one long line. The guard in set_threshold_method wraps early even though it would fit on one line. The guard in start_scan that checks get_scan_area, KESTROM_AFTER_SCAN_STOP and height runs long on one line. The other sources show the same kinds of mismatch: one-line bodies like is_flag and area_letter, one-line case labels in font_accepts, and declarations such as read_picture_data wrapped at different widths.

I plan to run the project's formatter over all these files instead of fixing spots by hand. A hand pass would leave the next edit to undo it again. With the formatter, every line comes from one column limit and one set of rules. Those rules are probably these: two spaces before trailing comments, no single-line function bodies, case bodies on their own lines, and long initialiser lists broken one element per line. The cost is some churn, such as the command vector in set_char_print_position spreading over many lines. I accept that so the files stay stable from now on.

Nothing here may change behaviour. Only whitespace and line breaks move. Every token, comparison and byte sequence stays the same: the 0x1A 0x43 and 0x1A 0x87 sends, the 0..255 bounds and the is_flag checks. I also have to make sure the header and the definitions keep matching signatures after rewrapping. To pin this down, the existing tests should pass unchanged. A formatting check run over these files should then report no further differences.